Some test sources have lines that are longer than the project's line-length limit. In the MIDI output tests, one is the song vector setup in TempoEffectsAndSongValuesAreReportedToTheWindow. These lines should be wrapped so the tests follow the formatting style and pass a formatter check cleanly, with no change to what the tests do.

In TempoEffectsAndSongValuesAreReportedToTheWindow, the first group built with group(...) is declared on a single line: a note, then volume and pan effect values. That line is longer than its neighbours and probably longer than the formatter allows. The addGroup call just below it is already wrapped across lines. I want to break the declaration after the equals sign and leave the whole initializer on the next line. This is the same kind of wrap being applied elsewhere in the test sources, such as the loop over pending note-ons and the long playedNote list in knownSong.

This change only touches whitespace. The records, their order and their values stay the same, so the tests should behave exactly as before. No assertion needs to change. The useful check is that the suite still builds and passes, and that a formatter run over these files reports nothing left to fix.